Two test files each carry their own copy of a helper that runs a change in a forked child process and waits for it to finish. One copy takes a std::function and the other is a template. They should share a single definition, so that a fix to one copy reaches every test that uses it.

Right now this test file defines in_another_process locally. It takes a std::function<void()> and forks. The child runs the change, exits with status 1 if it throws and 0 otherwise, and uses _exit. The parent waits with waitpid and asserts that the child exited normally with status 0. The other test file has the same body, written as a template over the callable. The duplication is the only reason for this work. I am moving the helper into a shared search/another_process.h and including it in both files, rather than having one test include the other's code.

For the shared version I need to choose between the template and std::function. Either one accepts the lambdas both files already pass. Because ASSERT_* returns from a void function, the helper must keep returning void. The child has to keep calling _exit so it does not run the parent's gtest teardown. Still to check: the header pulls in unistd.h, sys/wait.h and gtest itself, and the build lists the header in the right place. Both test suites should pass unchanged afterwards.